Listing a large class or running a broad search feels slow. Today, every new listing first empties the scrap list and then fills it again, so the whole list frame is laid out and repainted twice. Sizing the columns to their widest text then walks the whole result set once per column. It also counts the width of every string, even ones that are far too short to matter, and measures the same repeated text (a level, a class name) several times. Listing should take a single reset. Column sizing should do far less work, and columns must still fit their widest text.

Right now the model connects Session::resultsReplaced straight to clear, so any set the session replaces empties the list. The main window then lists the new set with a separate reset, which means an empty list gets laid out and painted in between. In columnWidths, the outer loop runs over columns and the inner loop over rows. The result set keeps its cells row after row in one block, so this order strides across the whole block once per column. Every QString cell has its rough width counted character by character through the QVariant-taking roughWidth, and then every kept candidate is measured with QFontMetrics, even when several of them hold the same text.

For the reset, I'd rather not make the model guess when the session's replacement is about to be listed. Instead I give it a switch, setListReplacements. While it is on, onResultsReplaced calls setResultSet with the session's new set instead of nullptr, so dropping the old set and showing the new one happen in one reset. The main window turns it on only around openResults, restores it with a scope guard, and stops calling clearList before listing. ListScrapsOfClass still clears when there is no query to build. One thing still needs a look: runSearch's empty-result path returns without clearing. With the switch on, it now lists the empty set rather than showing a bare header, and I should confirm that the status bar and view behave as intended there.

In columnWidths, I flip the loops so the walk goes row by row and keeps one candidate heap per column. The heap handling moves into a small helper, offer, and the heap itself becomes a named type, Candidates. That way the per-column state is just a vector of heaps, not duplicated logic. I split roughWidth into a QString overload and a qint64 overload. The LongLong case then reads the integer directly from constData instead of going through the QVariant again. Other types still fall back to the length of toString.

The real saving is skipping strings that cannot win. A text's rough width is at most twice its length, since each character counts as 1 or 2. Once a column's heap holds kCandidates entries, a string with 2 * size at or below the heap's minimum can't displace anything, because offer replaces only on a strictly greater rough width. So the skip is exact, not a heuristic, and with titles the heap minimum quickly climbs high enough to skip most rows. While the heap is not yet full, nothing is skipped.

When measuring, I keep a list of texts already measured for the column and skip repeats. With only kCandidates entries, a linear contains is cheap. The header width still seeds each column's width as before.

Tests should check that columns fit their widest text, including when the widest row comes last after more rows than the heap keeps. Filling the heap early with narrow 'i' strings, following them with wide kanji rows of equal rough width, then adding a slightly wider kanji row at the end, checks both that the skip never drops the true winner and that the final measurement picks the wide glyphs over narrow letters of a smaller rough width. The ResultSet side now shares QStrings between equal texts, so its own test should confirm every cell still reads back as stored, NULLs included.